The code's formatting is inconsistent. Function bodies open their brace on a separate line, and trailing comments, long initializer lists and enum lists are aligned or wrapped unevenly. We want one consistent house style across the project so that diffs stay readable and reviews focus on behaviour, not layout.

Right now the three free functions in this file, fractalKindText, fractalKindFromText and fractalKindTitle, put the opening brace of each function on its own line. Other files in the project mix that style with attached braces. I'm settling on one style, with the brace attached to the signature line. In this file that means joining each brace to its signature and changing nothing else. The function bodies, return values and string literals all stay the same, so behaviour doesn't change.

I'm applying the same style everywhere rather than fixing files one at a time. The matching header needs its trailing comments realigned, the renderer and test files need their braces moved and long calls rewrapped, and enum lists go one entry per line. This is a layout-only change, so no new test is needed. The existing tests should still build and pass unchanged. The main thing to check is that the build still compiles cleanly.